The benchmark's fixture builds its own service program folder by hand. It sets a fixed tick source, installs a message handler that always answers, copies the shipped TAMRIX.INI, writes a TXLOCAL.INI and points the program folder there. Other benches probably need the same setup. I want this preparation to live in one shared place that each bench can call with its own local settings, so the benches stop drifting apart.

Right now the Bench constructor does five things inline. It calls SetTickSource with a lambda returning 100000. It calls SetMessageHandler with a handler that returns 1. It copies TAMRIX.INI from TAMRIX_SOURCE_DIR/core/files into the temporary folder. It writes a TXLOCAL.INI containing "[MODULES]\r\nVERSION=2\r\n". It then calls SetProgramFolder. Only the TXLOCAL contents are specific to this bench. The rest is boilerplate that other service-program benches probably copy, and copies like that tend to diverge.

I'll move the whole sequence into a shared bench header as one helper. It takes the folder and the local INI text. Passing the INI text as an argument keeps each bench's module settings where the bench is written. The helper has to keep the same order: tick source and message handler first, then the INI files, then SetProgramFolder. That way StartSimulatedStation still runs against a fully prepared folder. Once the helper exists, the includes for date_time, message_hook and program_folder are no longer needed here. Other benches with the same block should probably be switched over too, which still needs a look. A quick check should confirm two things: the station still starts with the CONFIGURE words, and the bench figures don't change.